The help test rejects every link that opens a document: "the built-in pages open no web pages." The acknowledgements pages now need to open a thank-you note, acknowledgements.html, which sits in the program's own folder. The test should accept that one link in the acknowledgements sections, check that it points to the file beside the program, and keep refusing documents everywhere else. It should also pin the review page's six arrows: the four corners, the big picture and the small older ones.

Right now the per-link loop in EverySectionPageLinkArrowAndLineIsWhereItBelongs expects every link.target to be empty. That blocks the acknowledgements link outright. Loosening the check for all pages would let a stray document link slip into the ordinary sections unnoticed, so I split it by section index. For sections from 5 on, a link may have a target, and if it does, the target must equal the program folder plus "/acknowledgements.html". For every earlier section the old expectation stays, with its message changed to say these pages open no documents.

"Allowed" is not the same as "present," so I also count the links with a target on page 0 of sections 5 and 6 and require exactly one in each. In the same spirit I pin help.Section(1).Page(0) to six arrows.

The expected path needs the program's folder. The help script probably resolves a "ProgPath" link to the program's folder when the settings name none. Hardcoding a path in the test would break between machines. The current directory or argv[0] would only match by luck. So I add a small Program_Folder helper that reads /proc/self/exe with readlink and takes the parent path. That needs <unistd.h> and <filesystem>. readlink does not NUL-terminate, so I build the string from the returned length and leave one byte of the buffer spare. If the call fails I return an empty string. The equality check then fails plainly instead of reading garbage. This ties the test to a Linux-style /proc, which I think is acceptable here. Whether the help code falls back the same way when the settings do set a path still needs a look.